When every picture in a random show is left out of the plan, the builder does not write an image. The randomized test that compares the plan to the built image still insists the build succeeds. It should expect failure in exactly that case, and compare plan and image otherwise.

The randomized test in PlanShow builds each random show and asserts that BuildSlideShow returns ok. It then reads the image and checks its size and picture count against the plan. The build now refuses to write a show whose every picture is left out, and the plan also gives an exit status for pictures that have no version to use. So rounds where PlanShow leaves out every picture would fail the assertion even though the builder is right. I should not drop those rounds or make the random generator avoid them, because they still say something useful: the plan and the build must agree on whether an image is written at all.

My plan is to record the build result and assert that it equals the plan having at least one picture. When it is false, the round skips the image comparison and continues. A round where the plan is empty but the build still writes an image then fails, and so does the reverse. Rounds with pictures keep the existing checks on size and header.